Pages that the page libraries add to a tab group come out in the order of the calls that register them. When a group gets pages from more than one library, or a library's registration order changes, the tab order shifts. Each added page should be able to say where it sits within its group, so the tab order stays fixed no matter the registration order.

Right now AddedPages keeps a std::vector<TPageFactory> for each group. AddGroupPage appends to it, and PageGroups inserts the whole vector after a group's built-in tabs. So tab order is only call order. The comment above PageGroups also claims each page adds its factory "in tab order", which says the same thing. I'll give AddGroupPage a place argument and store the pages in a std::multimap<int, TPageFactory> keyed by place. PageGroups then walks it in ascending place. I use a multimap and not a map because two pages with equal places should not replace each other. Those keep insertion order, since multimap keeps equal keys in the order they went in. Sorting a vector of pairs would also work, but the multimap keeps it ordered for free. The range check on the group index stays as it is.

Every caller has to change. The FN registration passes places 0 through 6 and uses shared group constants in place of its local ones. Those constants probably need to live in untPageGroups.h. A test should register pages out of place order and check that the tabs come out sorted by place, with equal places in registration order, after the built-in tabs.